The Cabrillo export copies every QSO record into the score sheet during the tally pass. This burdens the scoring code and its prefetching with fields it otherwise never reads. The export should still write one line per record, in list order, with the same mode rule. Scoring should stay focused on the score.

Right now ScoreOptions has a cabrilloQsos flag. TallyAndPublish sets it when the run is not live. TallyScore then builds a CabrilloQso for every record while it holds the module lock and stores it in ScoreSheet::cabrilloQsos. Prefetch also loads the mode, exchange and frequency members for that case. ExportCabrillo later replays the copied vector. The copy exists only so the lines can be written after the lock is released. As a result, the score header carries a struct, a vector and a flag that scoring never uses.

Instead, ExportCabrillo can walk g_qsoList itself. The case for doing this without the lock is that only the host's thread changes the list (AddData0, RemoveData0, ResetStats0), and the export also runs on that thread. That claim needs a check before I rely on it. The mode rule stays the same: only the exact text "RTTY" gives "RY", so "rtty" and "RTTY " give "??". Records with an empty call or a band without a row still get a line. The tests built with two-field ScoreOptions need updating. The CabrilloQsos test moves to an export-run test that checks the file's lines, their order and their modes.